The mapping from format code to number of decimals exists twice: once for rounding and once for writing amounts in words. The two copies can drift apart, and the words would then disagree with the rounded figure. Define the mapping once so every caller uses it.

AmountInWords currently calls a local DecimalsOfCode in this file's anonymous namespace. It maps codes 21 and 22 to 1; 10, 11, 12 and 20 to 2; 13, 14, 15 and 23 to 3; 16, 17, 18 and 24 to 4; 25 through 28 to 6; and anything else to 0. The rounding file has its own DecimalCount, also in an anonymous namespace, with the same table in a different case order. Both tables agree today. The risk is that a new decimal code gets added to only one of them, and the text in words would then show a different number of decimals than the rounded value.

I am moving DecimalCount out of the anonymous namespace in the rounding file and declaring it in the shared header next to RoundHalfUp and RoundByFormatCode. That lets me delete DecimalsOfCode here and have AmountInWords call DecimalCount instead. Exporting the rounding version, rather than this one, keeps the table next to the code that depends on it most. Nothing else in this function changes, and the k == 0 early path behaves as before. A test should go through every code from 10 to 28, plus one code outside that range, and check that the decimals in the words output match DecimalCount.